The longest single network wait in the HTTP update fetch is fixed at one second in the source file. Callers such as the update checker cannot tune it, for example to shorten it in tests or make it longer. It should be settable per request, with today's one second as the default.

Right now HttpGet uses a file-local constexpr longestWaitMs of 1000 as the cap on any single wait. cancel() and libcurl's own timers normally end a wait sooner. So the cap only matters when a cancel's wake-up goes missing: it bounds how late the request notices. Being a compile-time constant, nobody can change that bound. I'll move it into Options with a default of 1000 and copy it into a member in the constructor's initializer list next to bodyLimit. The wait code that already refers to longestWaitMs then picks up the member without further edits, which is less churn than threading a parameter through each wait call.

Checker::fetchBody should pass its own longestNetworkWaitMs through only when the value is positive. A zero or negative setting would turn waits into busy spins or something undefined, so the default stays in force. A test should check that the default is unchanged, and that a small value makes a cancel with a lost wake-up get noticed within roughly that time.